User-facing messages say "this Mac", but the app also runs on other systems, such as Linux with fonts under /usr/share/fonts. Offline-media reasons, the Drive-listing warning and the font list should say "this computer" so the wording is correct on any platform.

In this file, media that could not be found before archiving gets the offline reason "Was already missing on this Mac". That string is the missingReason constant, and it appears both in report.offline and in the "[Job] Offline:" log lines. makeJobs also logs "Could not list the Google Drive folder; names are only checked on this Mac" when it cannot list the Drive folder. On a non-Mac machine, both messages describe the wrong kind of machine. The cause is only the hard-coded noun. No behaviour is wrong, so the fix is to reword the text to "this computer". Choosing a word per platform would add branching for no gain. The sizeLimitReason text and the logic that clears driveNames stay exactly as they are.

The font scanner's listText has the same "Mac" wording, in both the install line and the "on this Mac:" path prefix, so it needs the same rewording. The tests compare exact strings, so the ArchiveRunner and FontScanner expectations have to be updated to the new text. Those tests should pin down the full offline reason, the full log line and the full font list.